The machine-facts unit test only builds and runs on POSIX systems. It calls uname, reads /etc/machine-id, and checks machine-SID and product-info behaviour that is specific to the POSIX implementation. We now want the platform tests to run on Windows as well, so this file should hold only what every system shares: fresh GUIDs, SID text, OS version, architecture and up-time. The checks that depend on one system belong with that system's own tests. Without this, the Windows build has no coverage of these facts at all.

Today the shared machine-facts test includes sys/utsname.h and fstream. It has a HasMachineId helper that reads /etc/machine-id or /var/lib/dbus/machine-id and looks for 32 hex digits. One test calls LookupAccountSid twice with a MachineIdFallback. It checks that both SIDs match, start with "S-1-5-21-" and are 24 bytes long, and that the fallback is asked only when no machine id exists. VersionAndUpTime gets the release string from ::uname and expects it to start with "major.minor." from GetOsVersionInfo. It also asserts that LookupProductInfo(6, 1, 0, 0, type) returns FunctionMissing and zeroes type. None of this compiles on Windows, and most of it would mean something different there anyway.

The machine-id test describes how the POSIX code derives a SID, not a contract every platform shares. On Windows the machine account SID comes from the system, and the fallback has no part in it. The same is true of the product-info check: "function missing" is the POSIX answer, and Windows has a real function to call. So I am moving both into machine_facts_posix_test.cpp, with a Windows counterpart in machine_facts_win32_test.cpp, instead of wrapping them in #ifdef blocks here. Conditional blocks would keep the shared file readable only to someone who mentally compiles it twice. Separate files match what the other platform tests are doing: the file tests are moving their umask and private-file checks out, and the file-request tests are sending FIFO cases to a posix file. I am updating the header comment to point to the two platform files, so a reader knows where the SID lookup and product type went.

For the version check I still want to compare the reported major and minor against an independent source. I don't want to drop the comparison. I will use a small GetOsRelease from platform/os_release.h. It returns uname's release on POSIX and the kernel's "major.minor.build" on Windows. The rfind-at-zero prefix check then works the same way on both. A comment at the call site will say what the string is on each system, because the Windows form is not obvious.

The SidText table loses the case with the six-byte identifier authority 0x123456789ABC. That value overflows 32 bits, and how it is rendered is probably not something the Windows conversion and the POSIX code agree on. I need to confirm the Windows output before deciding whether that case goes to the POSIX file. The rest of the table is common ground: S-1-5-18, the four-sub-authority case with 4294967295, the short buffer, the wrong revision and the empty input.

Edge cases to keep in mind start with version numbers. GetOsVersionInfo on Windows must report the real kernel version, not a compatibility-shimmed one, or the prefix check fails. Next, dwOSVersionInfoSize must still equal sizeof info. GetNativeArchitecture must not be unknown on either system. Finally, GetSystemUpTime must give a positive value.

What the shared test should pin down after this: fresh GUIDs are random, version 4 and lower case; SID text matches for the portable cases and is refused for malformed ones; the version agrees with the OS release prefix; and up-time is positive. The platform files carry the rest. On POSIX that is SID stability and the fallback, on Windows the real lookup. I still need to check that both platform files exist in the build for their own system and not the other.